Two placeholder-sample constants in different source files share the name kSampleAddress but hold different values: one a full https address for the app picker, the other a bare www address for a tile's website field. Give each a name saying which field it belongs to, so readers and searches stop mixing them up.

Right now the app picker sheet has a file-local kSampleAddress holding "https://example.org". It passes that constant to texts.text with MessageId::tfForExample to build the placeholder for the appPickerAddress line edit. The tile function section has its own anonymous-namespace kSampleAddress holding "www.example.org", used the same way for the website_ field. Both are in anonymous namespaces, so nothing breaks at link time. But the same name with different values is confusing when grepping or comparing the two screens, and someone could "fix" one to match the other thinking they are the same sample.

I only rename. The app picker's constant becomes kSampleAppAddress and the tile section's becomes kSampleWebsite. Each file's one use site changes with it. I considered a single shared constant, but the two fields deliberately show different forms of address, so merging them would change what users see. The placeholder text stays the same, so there is no behavior to test. A compile is enough, plus a grep to confirm no kSampleAddress reference remains.